The preset browser's status line is cut off. Messages sit in a fixed slot at the right of the header, so a long save refusal or error, such as a full missing-folder path or a "folder name cannot lead out of the presets folder" notice, gets clipped, and the user cannot read what went wrong. The status text also ignores the theme colours, so it can be unreadable on a light background. Every status message should be shown in full, inside the browser and without covering other controls, and it should follow the theme's text colour.

Right now the status label is placed in `resized()` by carving 6 pixels and then a hard 180-pixel strip off the right of the header, and every caller (`rescan`, the scan progress callback, `reportError`) pushes its message straight into `statusLabel.setText`. Nothing measures the text. A short "Scanning..." fits, but an error carrying a long path is simply truncated by the label. In `setThemeColours` the status label is also left out of the loop that sets `textColourId`, which is why its messages can vanish on a light theme.

To fix this, I want the logical message kept apart from what the label displays. I'll store it in a `statusText` member and change `getStatusText()` to return that. Otherwise the label may end up holding a wrapped version with line breaks, and any test or caller comparing against the original message would break. All writers go through a new `setStatusText`. If the label is visible, that method calls `resized()` so the layout adapts to the new length, and a shorter message can take back the room. If the label is hidden, it just sets the text.

Layout becomes a pure query, `layOutStatus(available, fullWidth)`. It measures the one-line width with the label's font, plus its border and a few pixels of air. If that fits in the header's free width, or the text is empty, the label stays in the header. It is sized to at least the old 180-pixel slot, which I'll keep as `statusSlotWidth`, and grows up to the available width so that short texts look as before. If it doesn't fit, the status takes its own row below the header across the full width, and the text is wrapped. In `resized()` that row is taken from the top of `area` before the 6-pixel gap, so everything beneath moves down instead of being overlapped. That matters because the test requires the label to end above the search editor and to intersect no other visible child. Shrinking the font or eliding would be easier, but the whole point is that every character stays readable. Paths in particular are what users need to see complete.

For wrapping I'll write `wrapToWidth`. It appends characters one at a time, and once the line overflows it looks back for a blank, slash, backslash or hyphen to break after. If there is none, it cuts just before the overflowing character, so a long unbroken word still wraps and nothing is lost. The `line.length() < 2` guard makes sure a single character wider than the width cannot leave an empty line behind. Each side of the cut is trimmed, so only spaces can disappear, which is why the test compares with spaces and newlines removed. The height is the line count times the font height, plus the border and a little slack. When the header is very narrow, `available` is clamped through `jmin(6, width)` and the width results through `jmax(0, …)`.

As a side task, the toolbar's save dialog has a message line that it used to hide by finding its label text. The window paints its message itself, so I'll create it with an empty message. The recolouring loop will also leave transparent labels alone, so the window's own unseen title label stays unseen.

The test should cover several messages at 1020 and 560 widths, including a short one, a medium one that overflows at the narrower size, and one with a long path. For each, it should assert that the stored status equals the message, that the shown text holds every non-space character, that each line fits the label's inner width and all lines fit its inner height, and that the label lies inside the browser, above the search field and clear of other visible children.